The entry box's paste tests are scattered and uneven. Ctrl+V, Shift+Insert, the context menu's 貼り付け item and line-end truncation each have a separate test, and each checks something different. Some compare the session with typing the same text, some only the widget's text, and the letters case checks the widget and model but not the session. Every paste route should be held to the same contract: the clipboard text, up to its first line end, goes through the box's key-press handler exactly as typing it would on the headless model, and the box then shows whatever the model holds.

Right now each paste route has its own TEST_F on EntryBoxTest, and each checks a different subset. PastedCalculationIsTypedThroughTheHandler checks the session against typed(u"1+2") and the widget against a literal "1+2". PastedLettersInsertNothing checks the widget and modelText for emptiness but never looks at the session. ShiftInsertPastesAsTyped and PastedTextStopsAtItsFirstLineEnd check only the session. ContextMenuPasteIsTypedThroughTheHandler checks the session and a literal "4-1". A regression in the widget's display after Shift+Insert or after a multi-line paste would slip through, and a stray direct insert of letters that bypassed the handler would only be caught through the widget.

The routes differ only in three things: the clipboard text, how the paste is triggered, and what it should count as typing. So I'll make a value-parameterised suite. EntryBoxTest stays the fixture, mixed with WithParamInterface over a small case struct. The struct holds a name, the clipboard text, a route enum (Ctrl+V, Shift+Insert, context menu) and the expected typed text. One body sets the clipboard, dispatches on the route, and makes the same two assertions every time. I could instead add the missing assertions to each of the five tests, but that copies the same checks five times and lets them drift apart again.

For the widget assertion I'll compare text1().text() with toQString(modelText(u"Text1")) rather than with literals. The contract is that the box mirrors the model. Hard-coding "4-1" or "" would restate the handler's filtering rules in the widget test, and those rules are already pinned down by comparing the session with typed(...). That comparison covers the filtering. The letters case then expects typed(u"abc"): whatever typing "abc" does to the headless model, pasting it must do the same. That is stronger than "inserts nothing" and holds even if the handler's rules change. Likewise "4-1x" through the context menu expects typed(u"4-1x"), and whatever becomes of the x is the handler's business.

Edge cases stay as cases. The CRLF clipboard "5+5\r\n6" must type only "5+5", so truncation happens before anything reaches the handler. The context menu route still chooses the Japanese 貼り付け label through chooseFromContextMenu. I'll give each case a readable name and a lambda that returns std::string(info.param.name), so a failure reports as, say, Pastes/EntryBoxPasteTest.IsTypedThroughTheHandler/UpToTheFirstLineEnd instead of an index. ALongPasteIsShownWhole stays separate. It is about QLineEdit's default length limit, not about routing, and its 40,000-digit text doesn't fit the table.

Alongside this, the headless forms tests repeat "construct a TestProgram, start Main" in many TEST bodies. A StartedProgram<Base = ::testing::Test> template in the fixtures header can absorb that. Its Base parameter lets a parameterised test such as TextBoxEditTest use it too. The Focus, Lifecycle, Events and TextBoxText tests become TEST_F on aliases of it. The fixtures header then needs to include gtest itself. Those bodies otherwise stay as they are.

What the new suite must pin down is this: for every route, the session equals typing the expected text, and the widget text equals the model's text. It should include a case where the handler rejects everything (letters), a case with a trailing rejected character, and a case that is cut at a line end.